The window panes are split across unrelated namespaces today. The value list lives in `reg`, next to the registry helpers. The key tree lives in `editors`. The tab panes and the left, right and down views live in `app`, alongside the document. This makes it unclear where UI code belongs. The panes should share one home, apart from the registry logic and from the document, with no change in behaviour.

Right now `CRegList` sits in `reg`, so it uses `ColumnSpec` and `KeyInfo` without qualification, as if it were part of the registry layer. It includes "app/document.h" and holds an `app::CTarvexDoc&`. The tree view is in `editors`, and the tab-pane views are in `app`. I want every pane in a single `panes` namespace, with the document type coming from its own `document` namespace and header. So `CRegList` moves to `panes`, its include becomes "document/document.h", and its member and constructor parameter become `document::CTarvexDoc&`. The registry types it still uses have to be spelled out as `reg::ColumnSpec` and `reg::KeyInfo`. I'd rather write those qualifications than add a using-directive for `reg`, because the explicit prefix is exactly what marks the boundary between the pane and the registry layer.

The knock-on edits are mostly mechanical. In the value list source, `ValueColumn`, `ColumnSettings`, `MachineRootList`, `MachineKind` and `StripMachinePrefix` now need the `reg::` prefix, and `app::Settings` becomes `document::Settings`. The right view's members change to `panes::CRegList`. Its `kNoPage` becomes `document::kNoPage`, and the tree becomes `panes::CRegTree`. The app object's `CTarvexDoc` pointers gain `document::`. Any other code that names `reg::CRegList`, `editors::CRegTree` or the `app` views still needs a look. Nothing behavioural should change, so a clean build plus a quick check that the list, tree and tab panes still work is the real test.